The generated table document still says the idea targets i1 to i6 are only figures and that `stats --check` holds just the first six, with `--check-ideas` to be added later. The test command now enforces both sets, so the intro text is stale and misleads readers.

writeTable emits a fixed prose introduction ahead of the campaign summary block. Today that introduction says the idea targets i1 to i6 are figures for now: `stats --check` holds only the first six, and the test command adds `--check-ideas` once the campaign meets them. That describes a future state. The test command now runs both checks, so the sentence is out of date, and since the file is regenerated from this string it must be fixed here, not in the output.

I will rewrite the sentence to say the test command holds the first six (`stats --check`) and the idea targets i1 to i6 (`--check-ideas`). I will keep the link to ideas.md and the opening code fence unchanged. The hardcoded line breaks should still wrap at roughly the same width as the text around them. I should confirm the test command really passes `--check-ideas`, and regenerate the checked-in table so it matches. If a test compares the output against a golden copy, that copy changes too.